Copying one buffer into another, comparing two buffers byte for byte, and getting a buffer's byte size are each written as small helpers in several source files, and the copies behave differently. One buffer type should offer these operations, with one rule everywhere: a failed allocation keeps the target's contents, and its extra word survives.

Today three files each define their own CopyBuffer, and they disagree. The uvw one ignores self-copy, builds into a temporary and swaps it in, so a failed allocation leaves the target intact. It also carries the target's extra word over with SetExtra. The geometry and tri-mesh versions call Create straight on the target, and by the geometry one's comment an out-of-memory result leaves the target empty. SameBytes is also duplicated, and the geometry file has its own BufferBytes. I want a public member on CBuffer. The natural name CopyFrom is already taken by the private helper behind the copy constructor, so I rename that helper InitFrom; its copy still zeroes the extra word.

The member returns early on self-copy, frees on an empty source, and otherwise swaps only count_ and data_ from a fresh copy, so the extra word stays without touching it. SameBytes must skip memcmp when the count is zero. The callers in the three files then switch to the members. The test should pin down these behaviours: the copied bytes, a byte size of 12 for three u32, the kept extra word, self-copy as a no-op, and that copying an empty buffer empties the target.